The partition walk and the disk size query now give sector places and counts as 64-bit numbers, and the drive list can be rewritten by a walk on another thread. The recovery session still keeps a disk's sector count in 32 bits and holds a raw pointer into the drive list while opening a drive. Disk listing and drive opening should work with the wider numbers and must not depend on a list entry that may be replaced.

Right now `ListDisks` passes a `std::uint32_t` to `GetDiskSectorCount` and puts that value straight into the summary. `OpenDrive` takes a `const LogicalDriveEntry*` from `list.At(row)`, checks it for null, and later gives `drive.startSector` and `drive.sizeInSectors()` to `engine_->SetDrive`. With the walk moving to 64-bit `DiskSector` places, the count query probably expects a 64-bit out-parameter now. A pointer into a list that a worker thread can swap out is also fragile.

In `ListDisks` I read the count into a `std::uint64_t`. The disk list has always shown a 32-bit count, so I keep its field as it is and cap the value for display. A plain narrowing cast would wrap a disk larger than 2^32 sectors to a small number; capping probably saturates at the largest 32-bit value. In `OpenDrive` I use `list.EntryAt(row)`, which returns an optional copy, so the entry I test for `IsScannedType` is a value I own and not a pointer into the shared list. The empty case still returns `kNoSuchDrive`.

`ScanEngine::SetDrive` still takes 32-bit places. For now I narrow start and size explicitly at that call and comment it there, so the limit is visible at one spot. Drives placed past 32 bits still need the engine widened, and that is separate work. Tests should check that a large disk lists with a capped count and that an out-of-range row still gives `kNoSuchDrive`. The walk tests already cover the 64-bit sums and whole-list reads across threads.